On the course entries admin page, some controls get squeezed when the window is at or near its default size. The entry title field can collapse to a sliver. The time-limit, alert-type and warning-time combo boxes cut off their item text. The first tree column can end up narrower than its centered header caption. Each control should stay readable without the user resizing the window by hand.

In buildWidgets the entryTitle line edit goes into topRow with stretch 1 but has no minimum width, so a tight layout can shrink it almost to nothing. The three drill time-limit combos in drillTimeLimitGroup size themselves by the default policy, and only warningTimeEntry gets a 60-pixel floor. Longer entries such as alert types may not fit, so I set AdjustToContents on all three in one loop over timeLimitEntry, alertTypeEntry and warningTimeEntry. For entryTree, setupTreeColumns fixes column 0 at 60 pixels and centers its header text. That can truncate a translated caption, so after the width is set I call fitColumnToHeader(0). The 60 stays as a starting width, and I still need to check how fitColumnToHeader treats a header narrower than that. I give entryTitle a 200-pixel minimum instead of raising the window size, because the page should hold up in any host.

The screenshot tests should show the page at a realistic, slightly smaller height. They should resize after the window is exposed, since a resize before show() is probably overridden by the layout's size hint. So each test shows and waits for exposure, then resizes to 1000×650 or 1100×650 before saving the shot. The shots should confirm that the title field, the combo text and the column-0 header are all fully visible.